Switching settings to one whose user dictionary starts as a copy of earlier tables' shape-code rows makes the first keystroke wait while that copy runs. Typing should not stall. The engine also needs a cheap way to tell whether the main code table holds longer codes beginning with the typed code.

Today the user-dictionary table named by the current settings, through userDictTableName and createUserDictTable, probably only gets made when a lookup first touches it. When it starts from earlier tables, that copy runs on the key path. I will declare prepareUserDictTable so the store can make the table for the current settings ahead of time. It gets called once the files are reopened in openLinks, and on the background queue after reloadInputDelegate. The copy itself is also changing to a single INSERT…SELECT that tests shape codes through an SQL function. I still need to check that the lazy path in the lookups stays harmless once the table already exists.

For the longer-code question, codeTablePrefixQuery would fetch every matching row, and LIKE brings wildcard and case issues. So codeTableHasLongerCode uses a range query: Code greater than the code and less than the code with its last byte raised, with LIMIT 1. It returns false for an empty code or a last byte of 0xFF. Tests should cover a code with longer continuations (true), a code that only matches exactly (false), codes containing % or _, and a first lookup after a settings change that finds the copied rows already present.